UpgradeTransfer's public interface is inconsistent. StartUpgrade and HandleReply are capitalised, while pauseElapsed, onLinkReply, offset and the rest are lower camel case. Callers in the fuzzer, tests, benchmarks and the run code have to remember which style each method uses. The whole class should follow one naming convention.

Almost everything on UpgradeTransfer already uses lower camel case: pauseElapsed, onLinkReply, onStaleReply, sendStart, resendLastBlock, sendBlockAtOffset. Three methods are the exception. StartUpgrade and HandleReply are public, and SendNextBlock is private. I'll rename these three to match the rest rather than keep the odd ones out. The onLinkReply override forwards to HandleReply, so its body has to follow the rename. This is only a rename, so behaviour stays the same: startUpgrade still restarts from the first byte, and handleReply still reads only the code byte.

Every caller needs updating in the same change, or the build breaks. That covers the fuzzer entry point in this file, UpgradeRun::run and its onLinkReply, UpgradeEngine::start, the test fixture and the safety tests (including EagerHost), and the benchmark. UpgradeRun has a comment that names StartUpgrade, and it should change too so it doesn't point at a method that no longer exists. No new test is needed. The existing tests, benchmark and fuzzer compiling against the new names is the check. A project-wide search for the old spellings should confirm nothing was missed.